In a locale that uses a comma as the decimal separator, numbers typed with a comma are read wrongly. This affects air flows in the mixing window and the pressure typed in the pressure dialog: a flow of "1,5" reads as 1, and mixing and pressure conversion give wrong results. Typed numbers should accept the locale's separator as well as the point.

Today mixstreams reads each stream's typed air flow through positiveFlow, which calls numtext::leadingNumber. That function treats only '.' as a decimal point, so "1,5" stops at the comma. The typed pressure is checked with number(typedPressure) against -1 to decide whether to blank prvalue, and it has the same trouble. I will add a localeDecimal parameter that defaults to '.' and pass it down to leadingNumber, which will accept either the point or the locale character. I keep it as a parameter rather than reading the locale inside the mixing code, so that code stays free of UI dependencies and stays testable. MixingWindow will pass ui::localeDecimal().

The cells the program writes itself (dryair and the others) keep using number(), because they always hold points. leadingNumber, convertPressure and acceptedPressure get the same parameter, and solveStream passes window.localeDecimal. A test should check that "1,5" with ',' mixes as 1.5, that the default still reads the comma form as 1, and that "-1,0" as the typed pressure still clears prvalue.